Several name tools give misleading results. Pairing the characters of a poem depends on what was paired before: the same poem run twice doubles every character and quadruples the names. The pet-name stroke addition leaves out the surname, so the sum shown differs from the number the verdict is judged on. Judging a pet name slices it by byte length, so mixed text, spaces or four characters give broken or empty rows instead of a clear refusal. English name entries are glued into one string, which loses their four fields. Each result should stand on its own and match what is judged.

Today `poemNames` takes an `ElementPools` that every call appends to. The test reads "林江，金。" twice into the same pools and expects "金金林林江江" and 36 names the second time. A CLI command builds fresh pools for each call, so it never notices, but any other caller that keeps the pools sees one poem's characters leak into the next. A user expects the names of this poem only, with each character used once and in element order. So I am removing the pools parameter and pairing only the characters of the text that comes in. The test then says the same poem twice gives "金林江" both times, "森" alone gives "森", and text with no elements gives an empty result.

For pet names, `fillJudgement` starts the total from `surnameStrokes(surname)` but builds the stroke list only from the pet name's characters. For 王贝贝 the row shows "7+7=14" while the verdict is the one for 18. A one-character name shows a bare "7". I want the addition that is displayed to be the one that is judged. So I put each surname character's Kangxi count into the same vector first, then the pet name's counts, and sum that vector. A two-character surname then reads "15+17+7+7=46". Because the surname always adds at least one term, a single count never stands alone any more, and the test expects "4+7=11".

`judgedPetNameRow` currently branches on `petName.size()`: two bytes or fewer, four or fewer, six or fewer, and nothing beyond that. Seven bytes or more give a row with only number, name and pinyin. ASCII mixed with Chinese, or a space between characters, gets cut in the wrong places. I will split with `splitGbkChars` instead. Half-width and full-width spaces are skipped, so "花 儿" is judged as 花 and 儿. Anything that is not a two-byte character with a nonzero stroke count, or any character beyond the maximum, is refused. An input with no characters left gets its own message. Both messages mention 小名. The function returns a `Result`, so the CLI can drop its own empty check and print the error together with the quoted input. I picked refusing over truncating or guessing because judging "小明明明" as three characters would quietly judge a different name.

The test cases to cover are a4-byte-wrapped character such as "a小b", four characters, 5001 ASCII bytes, an empty string and a lone full-width space. All of them must fail with 小名 in the error. Existing callers of `judgedPetNameRow` now have to unwrap the result, and I still need to check them.

`parseEnglishNames` concatenates the four TAB-separated fields, so "Aaron艾伦希伯来高山" can't be split back into its parts. Counting the Valentine entries currently uses `starts_with`, which would also match a longer name. I am returning `EnglishName` records with name, chinese, origin and meaning fields, and comparing them whole. The built-in tables still have 499 and 390 entries. The CLI prints each field separately, and its JSON row printing now treats numbers as numbers, so that needs checking too.

The tests also get renamed, because the old names describe the old behavior: one test says pairs come from this poem only, and another says a name is judged by its characters.